The collect tool clears the job directory, writes new collect files, then splits and merges them, and nothing stops a second scan, split, merge or backup of the same directory from running at the same moment. The two interleave and leave a mixed or half-cleared layout, or a backup reads files while they are being rewritten. The tool should get sole use of the directory for the whole run. If another user does not release it in time, it should exit with a distinct status (2) and say why.

CollectIntoJobDir clears the job directory through ClearJobDir, writes each tree's collect files, and then runs the split and the merge. It does all of this with no coordination, so a concurrent scan or backup of the same directory can see partial state. I'm taking an exclusive JobDirectoryLock on jobDir at the top of the function, before HardLinkManager is set up or anything is cleared. I hold it through the split and the merge, which share this process's hold, so they must not try to lock again themselves. That still needs a check. If Acquire fails I print the busy text it returns with the "ruxen-collect:" prefix and return 2. That keeps it distinct from the existing 1 for ordinary failure, and I document it in the header comment. The timeout argument is -1, which probably means the default wait. I should confirm that against the lock's interface.

The lock file lives in the job directory. JobDirectoryName has to count kJobDirectoryLockName as part of the layout, or clearing and layout checks will treat it as foreign. ClearJobDir must not remove the lock it is holding, so that also needs a look. A test should hold the directory locked from elsewhere and expect status 2 with the message, and it should confirm the directory is left untouched. A second test should confirm a normal run still ends with status 0 and the usual files.